Bridge calls from the page are handled synchronously inside WebKit's script-message callback. A command that closes or destroys the window, or re-enters WebKit, then runs in the middle of that signal. Bridge messages should be handled in arrival order, outside that callback, and skipped once the window is destroyed.

Today `on_bridge_message` locks `app_` and returns early if the app is gone or `destroyed_` is set. It then reads the JS value from the `WebKitJavascriptResult`, drops anything that is not a string, copies the text into an envelope and calls `handle_bridge_message` right away. All of this happens inside the signal emission. I want this work to belong to a small per-window object, probably a `BridgeInbox` member. The callback only passes it the app, `shared_from_this()`, `bridge_scope_` and the raw `JSCValue`. The inbox then owns string extraction, ordering and when dispatch happens. This keeps the callback thin, and it avoids adding queueing logic to `WebWindow` itself.

If dispatch is deferred, the window can be destroyed between receiving a message and handling it. So I expose a `destroyed()` accessor that the inbox can check before it dispatches. The header swaps `bridge_route.h` for `bridge_inbox.h`, and routing probably reaches `handle_bridge_message` through the inbox now. Whether the `JSCValue` has to be converted or kept alive before the callback returns still needs a look. Tests should check three things: messages are dispatched in the order they arrive, non-string values are still ignored, and nothing is dispatched after the window is destroyed.